On X11, a form's outer size and position are wrong around the time it is first shown. Width and Height come from frameGeometry, which matches the client area until the window manager has actually framed the window, so they report no border. Move places the client area at the requested corner, and the frame then lands outside that point. A second problem is that when another program destroys one of our form windows, the form stays loaded. Such a form should unload just as if it had been closed. Sizes and positions should include the border from the start.

Form::Width and Height today multiply frameGeometry() by the twips-per-pixel factors. Before the window manager has reparented and framed the window, Qt's frameGeometry equals geometry, so the border is missing. Move calls move() directly. For a window that has a native handle but no frame yet, Qt treats the point as the client-area origin, so the decorated window ends up offset by the frame. I don't want to wait for the frame to appear. That would block or race, and callers expect sizes to be right immediately. The backend is gaining FrameMargins, which asks the window manager ahead of mapping, probably via _NET_FRAME_EXTENTS. So Width and Height become width()/height() plus left+right or top+bottom margins. Move adds the left/top margin only in the ambiguous state: the widget is a top-level window, WA_WState_Created is set, and frameGeometry() still equals geometry(). Once a real frame exists, Qt's own move already treats the point as the frame corner, and adding the margin again would double it. FrameMargins takes a non-const widget, so the const getters need a const_cast.

For destruction by another program, I override showEvent. When a host exists and the widget is a window, I register a WatchOwnWindow callback that unloads the form. The callback captures a QPointer, so a form that is already deleted is skipped. The x11 side counts a destroy only while the widget is visible and its current winId matches, so Qt recreating its own native window doesn't unload the form. showEvent can fire more than once, so registrations may pile up. Whether duplicate callbacks after several shows can cause trouble needs a look.

Tests should check that Width/Height include the backend's margins before the form is shown. They should also check that Move offsets the point only while the frame is absent, and that a simulated external destroy calls Unload exactly once.